The end-of-hand settlement probably fills and shows the hand summary panel by reaching straight into the form's widgets. That scatters knowledge of the form's layout. The settlement should drive the summary through the same view object the hand reset now uses to hide it, so one place owns the panel.

Settlement holds references to the table context, its state, the toolbar, the record windows, the stake and seat views, message lines, chips and the countdown. It has nothing for the hand summary, so whatever it does with that panel probably goes through the form directly. HandReset already hides the panel through a HandSummaryView, and that view offers SetRow, Show and Hide. Giving Settlement a HandSummaryView reference next to the other views fits the pattern the constructor already uses. I want this rather than widening the TableContext form access, because the point is to keep form details inside the view classes.

I put the parameter after SeatPanels and before MessageLinesView. Every place that builds a Settlement, probably the table client, has to pass the same HandSummaryView instance it gives HandReset. That way show and hide act on one panel. The settlement bodies that fill rows and show the panel still need a look so they go through summary_. A test should check that after settlement each row holds the name, outcome and cards, that the panel is visible, and that a reset hides it again.